Countdown has no way to report its version from the command line. Running it with --version should print the program, the application it belongs to and its version, then exit without opening a window and without handing over to a running instance, the same way --help does today.

Right now the struct records newEvent, selfTest, help, a transfer command and an error string. runsWithoutWindow is true for help, a usage error or a transfer. needsOneInstance returns false for help, selfTest or an error. The options are built on QCommandLineParser, so the easy route is its addVersionOption, which gives the standard --version and -v. That is better than a custom option. I'll read the result into a new version flag. The text should name both the program and the application, something like "Countdown (Dayspark) 0.1.0". I'll build it from QCoreApplication's applicationName and applicationVersion, not from hard-coded strings.

The flag has to make runsWithoutWindow true and needsOneInstance false. Otherwise --version would try to take the single instance or open a window. The caller that handles help probably needs a matching branch that prints versionText and exits 0, and that still needs a look. A test should run the binary with --version and check that the output starts with "Countdown (Dayspark) " followed by the build's version and a newline, with exit code 0.